The lookup test that finds one goal row by an id given as text inserts a goal with a fixed low id and expects the next id to be missing. These ids can clash with goal rows that other data already holds, making the test fail or pass for the wrong reason. It should use ids that cannot collide.

Right now lookups_findOneRowByIdGivenAsText inserts a row into tbl_ziele with ziel_id 900. It opens search_ziel with that id, edits and posts the description, then sets the id to 901 and expects an empty result. Both ids sit in a range that the goal table's seed data or other tests probably use as well. If a 900 row already exists, the insert collides. If a 901 row exists, the isEmpty check fails even though the lookup works. Either way the test's outcome hangs on unrelated data, not on the search behaviour.

The smallest fix is to move both ids well away from realistic data, to 99900 and 99901. They stay adjacent, so the "neighbouring id is empty" check keeps its meaning. The param must be set as text in the first open and as a number in the second, so coverage of the "given as text" path is kept. The insert statement and both setParam calls have to agree. Whether other tests reuse these ids still needs a look.